The Corvane Alert window blocks the program whenever it closes in any way other than the Allow button. That includes Escape, a window that could not be created, the program quitting while the alert waits, and the Windows session ending. Escape is a real hazard here, because the alert takes the foreground and a keystroke meant for another window can reach it and block a program the user never judged. Only the user's deliberate choices should decide: Allow, Block, or closing the window on purpose. Every other ending should leave the program undecided so that it is asked about again, and the caller should be able to tell when the ending came from the program or the session shutting down.

Right now `FrmMessage::Show` returns Block when `Create` fails. `decision_` starts as Block, so a WM_DESTROY from outside also yields Block. `OnCommand` maps IDCANCEL, which is Escape, to Block. WM_CLOSE is treated as "the system" too, and `RunModalLoop`'s return value is ignored, so a WM_QUIT that ends the loop still reports whatever `decision_` holds, which is Block. The cause is that the default answer is Block instead of "nobody answered".

My plan is to make `decision_` start at `AlertDecision::Undecided`. The user paths (Allow, Block, WM_CLOSE through `Decide`) then set it explicitly, and every other exit leaves it Undecided without special-casing. A failed `Create` returns Undecided. IDCANCEL falls through to the do-nothing default alongside IDOK. WM_CLOSE keeps blocking, because Alt+F4 and the close box are deliberate acts.

For quitting, I use `RunModalLoop`'s result: false means it saw WM_QUIT, and I assume it reposts that for the outer loop, which the test checks. For the session, I handle WM_ENDSESSION only when wParam is TRUE and `done_` is still false. I set `sessionEnding_` and `done_`, then post WM_NULL so the loop wakes and exits, since the process may die soon after the handler returns. A session end with wParam FALSE is a cancelled shutdown and must change nothing. An optional `bool* ending` out-parameter tells callers that the ending came from a quit or a session end. It is reset to false at entry so stale values never leak.

The header comment and declaration need updating, and the message-box windows need the same treatment. Callers that handle the alert's result also need a look so that Undecided means "ask again" rather than falling into a default. Tests should pin these cases down: Allow, Block, WM_CLOSE and SC_CLOSE answer as before. Escape leaves the window visible and still answerable. PostQuitMessage gives Undecided with `ending` set, the quit message still present afterwards, and no window left behind. WM_ENDSESSION TRUE gives Undecided with `ending` set. WM_ENDSESSION FALSE followed by Block gives Block. Existing tests that relied on Escape to block should close with WM_CLOSE instead.